Removing many rows at once from a tool window's list model is slow when the list is large, because rows are taken out one at a time. The goal is to make large removals fast while keeping each remaining row exactly as it was: same order, same column texts, same stored path and entry id, and still not editable.

Right now ToolWindowKit::removeRows probably walks the given row indices and removes each one from the QStandardItemModel. Each removal shifts every row below it and fires its own signals, so removing hundreds of rows costs roughly quadratic time and floods attached views. For a big removal I want to rebuild the list in one pass: keep the rows that stay in their current order and put them back in a single reset. Merging contiguous runs into fewer removeRows calls would help when the rows are adjacent, but it does nothing for scattered selections like every other pair of rows. Small removals can keep the current path. The existing small-model checks, including an empty list leaving the row count unchanged, have to keep passing.

The risk in a rebuild is losing data the items carry. Each row stores its real path and an EntryId in item roles, has several columns, and has the editable flag cleared. Taking the existing items out, rather than copying them, should keep all of that. The test builds 300 rows with insertTop, which puts each new row first, so file 299 ends up at row 0. It removes two of every three rows, leaving files 297, 294 and so on, and then checks the path, the second column's text, the inode and that the first column is not editable for every one of the 100 rows that remain.